Every progress callback from a download currently repaints the downloading window: the bar and the "X of Y" line. Callbacks can come in very fast, so the window gets redrawn far more often than anyone can read it, and that redrawing costs work on the main thread. I want the progress display throttled to a sensible rate. It should still always end up showing the latest amount received, soon after it arrives, and the download itself must never wait on the display.

Right now fileDownloadDownloadedBytes updates downloadProgressIndicator and downloadWindowLine2 directly on every callback. That is a per-chunk repaint with no limit. The obvious shortcut is to drop updates that arrive too soon after the last one. But that can leave a stale figure on screen, for example when the last chunk before a pause is skipped. So I will store the latest bytes and total in members. I show them right away if at least kProgressInterval ms (50) have passed since the last display, tracked with a QElapsedTimer. If not, I arm a single-shot QTimer for the rest of the interval and only if it isn't already running. The drawing code moves into showProgress, which reads the stored values, clamps negative bytes to zero, and restarts the elapsed timer.

I parent the timer to context_ so it is owned alongside the other connections. Two places must reset state. hideCheckingWindow should stop the timer so a pending paint doesn't land after the window closes. downloadUpdate should stop it and invalidate the elapsed timer so a fresh download shows its first amount immediately. The test should check that a quick second and third callback leave the old text in place at first, that the last values eventually win, and that the indeterminate/determinate switch follows the coalesced value.